Freehand strokes recorded with very dense points, far denser than the pixels change, are extremely slow to draw: a stroke with tens of thousands of points can take tens of seconds to render. Drawing such annotations should stay fast and look the same. Bounds, hit testing and editing must still use every stored point.

Right now `path(a, scale)` builds the drawing shape from every stored point. For pen and highlighter it passes all scaled points to `smoothPath`; for line, arrow, polygon and image it adds a `lineTo` per point. A stroke sampled every hundredth of a pixel turns into a huge path that the rasteriser handles slowly, even though most vertices sit on top of each other. Simply dropping points from storage would change bounds, hit tests and vertex editing. So I'm declaring a separate `drawingPath(a, scale, minSpacing)` for the renderer, plus `thinned(points, minSpacing)`, and keeping `path` as `drawingPath` with spacing 0, which means no thinning.

`thinned` keeps the first point and skips any point within `minSpacing` of the last one kept. The final point replaces the last kept point when the two are too close, unless that point is the first, so both ends stay put. With zero spacing, or with two or fewer points, the list comes back unchanged. For arrows only the vertices before the last segment get thinned, because that segment sets the head direction. Tests should check that a dense circle draws with far fewer path elements, and that it still looks like the unthinned rendering.